Inside the MPEG decoder, each layer's frame decoder reports its result as a 64-bit integer that packs bytes consumed into the low half and PCM bytes written into the high half, with 0 meaning refused. Every caller has to unpack it, and the packing is easy to get wrong. Internally the decoders should return a plain result of consumed bytes, produced bytes and refusal. The packed form should survive only at the boundary of the C-style ops table.

Today the Layer II decodeFrame returns 0 when there is no table, when a pointer is null, when fewer than 4 bytes are available, or when the header does not belong to the stream. On success it shifts the PCM byte count into the upper 32 bits and ORs in the frame length. Layer III does the same. MpegDecoder passes the packed value through, and its StreamDecoder::decode then unpacks it again with frameResultOf. So the representation exists only to be undone. I will have decodeFrame return FrameResult directly: {length, kSlots*32*channels*2} on success and kRefusedFrame on every early exit. FrameResult moves out of the MpegDecoder header into its own header so that both layer decoders can include it.

The refused value has to keep consumed at 0, because refused() tests exactly that. A successful Layer II frame always has a nonzero length, so it can never look refused. The produced count is computed as a size_t expression and narrowed to uint32_t, which is small enough here. The process-wide processDecode still has to hand the ops table a packed uint64_t, so it packs at that edge, and OpsDecoder::decode unpacks there. A test should check that both halves round-trip through packing, and that a foreign-layer or short frame gives consumed == 0.